The SHA-256 test file breaks the project's formatting conventions. The project header is included before the system headers, and one test-case row runs past the line-length limit. It should be brought in line with the style used elsewhere, so the formatter check passes and later diffs stay clean.

At the top, the test includes "support/Sha256.h" first, then gtest and <string>. Elsewhere the ordering probably puts third-party and standard headers first, with a blank line before project headers. That is probably what the clang-format configuration enforces, though I still need to check it. Also, in the KnownDigests table the "abc" case puts its label, input and 64-character digest on one line, which pushes it past the column limit. The neighbouring rows already put the digest on its own continuation line.

I'll move the project include below <string>, separated by a blank line. I'll also wrap the "abc" row so the digest string sits on the next line, matching the empty-input row. This is purely layout. The digests, inputs and test names stay byte-for-byte identical, so the test should assert exactly what it did before. The only check worth making is that the formatter now reports no changes for this file.